The trailing comments on the DecodedFrame fields are not lined up. The response_require line is longer than the others, so its comment starts two columns to the right of the rest. The surrounding files are being brought into a single consistent format: four-space indentation, one enumerator per line where the list doesn't fit, and aligned trailing comments. This header should match them, so the struct reads as one block and later formatter runs leave it alone. Nothing about the struct's meaning or its fields should change.

DecodedFrame describes each field with a trailing comment: size, length, node, broadcast, packet_type, response_require, data_type, address, subaddress, data and problem. Most of those comments begin in one column. The "bool response_require = false;" declaration is longer, though, and its comment sits two columns further right, so the block looks ragged. The multi-line comment on data is continued on lines that are indented only to the old column, which adds to the mismatch.

The change is purely whitespace. I move every trailing comment in the struct to the column that response_require already uses, and re-indent the continuation lines of the data comment to match. This is the same alignment the other files are getting: BoardOptions has its comments realigned, the protocol enums move to four-space indentation, and the NAMED/PLAIN macros and the name tables get wrapped. The other option would be to shorten the response_require line or put its comment above it. That would bring in a style the rest of the project doesn't use, and it would fight the formatter that is evidently producing the other hunks.

Nothing else changes: the field names, types, default values, comment wording and the line() declaration all stay exactly as they are. The only edge case is keeping the continuation lines of the data comment under the new comment column so they still read as one comment. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass. A formatting check, if the project runs one, should report this header as clean.